When an own GRIB file lacks its sea-level pressure (PRMSL) or its 2 m humidity, the weather in use should not treat a made-up value as the file's. A standard 1013 hPa should not pass as the file's QNH, and no dew point should be invented and credited to the file. The converter now leaves those values empty at each grid point and says so. The report-through-builders tests need cases proving that every builder then uses the nearby SYNOP or the honest fallback, and never names the file as the source.

In this test file, EngmFile builds a text GRIB for ENGM from a single bool. With true it writes a full surface group: "99998", a temperature group whose dew point comes from kFileTemperature and kFileHumidity through MagnusDewPoint, and the 10 m wind "27015". With false it writes no surface group at all. The missingGroup data rows pass that bool as fileSurface. So the tests can only tell apart a file with every ground value from a file with none. A file that has a temperature and wind but no sea-level pressure, or a temperature without its dew point, never reaches the builders.

The converter's behaviour has changed. Elsewhere, a grid point without PRMSL is now written as "99///", and one without 2 m humidity keeps the first three characters of the temperature group followed by "//", as in "152//". The log no longer says "1013 hPa used". It says the file gives no pressure, or no dew point, at the ground. What matters here is what the builders do downstream. With no sea-level pressure in the file, a QNH gap should come from a SYNOP in reach, or stay empty with no source named. With no humidity, a dew point gap should stay empty rather than come from the file.

A second bool would make the rows hard to read and would allow combinations nobody needs. Instead I'll give EngmFile a small enum with four cases: All, None, NoPressure and NoHumidity. Each case describes what the file offers at the ground, and each produces the same text the converter writes for an own file's grid point. NoPressure swaps "99998" for "99///". NoHumidity cuts the temperature group to its first three characters and adds "//". Both keep the wind "27015" and the pressure levels unchanged. The enum lives in the anonymous namespace. QTest::addColumn needs it as a metatype, so I'll add Q_DECLARE_METATYPE(FileSurface) after the namespace closes. The column type and the QFETCH in missingGroup change to match. Any other caller of EngmFile in this file still needs a look, because each one now has to pass an enum instead of true or false.

The existing rows map directly: true becomes All and false becomes None, with the same expectations, so their meaning does not shift. The new rows carry the point of the change. "QNH: SYNOP, file without PRMSL" at 10 NM expects the SYNOP's 1003.4. "QNH: SYNOP far, file without PRMSL" at 60 NM expects nothing and an empty source, even though the file has a surface group. "dew point: SYNOP far, file without 2 m humidity" expects no dew point and no source.

One edge case deserves a comment in the data. In the NoHumidity file the temperature is still there. Only its dew point is missing, so a dew point gap must not be filled from the temperature. In the NoPressure file, the wind and temperature from the file should stay usable. The rows I'm adding only cover the QNH and dew point groups, though, so I won't claim more than that.

The tests should pin down three things. First, a file lacking a value never becomes the named source for that group. Second, a SYNOP in reach still wins when the file lacks the value. Third, when there is neither, every builder reports the group as not held and names no source. The existing checks in missingGroup for `held` and `source` already test this once the new rows feed them.